A record's kind is a bare std::int8_t with loose KIND_* constants, so any small integer can be stored or compared as a kind without the compiler noticing. Kinds should be a distinct, checked type, so that misuse fails to compile and the record layout stays 40 bytes.

Today FileEntry::kind is a std::int8_t documented only as "KIND_*". The four meanings, normal, page, page part and junk, live as separate inline constants. Nothing stops mixing them with deleteMark, ext or traits values. I want a scoped enum with std::int8_t as its underlying type. That keeps sizeof(FileEntry) at 40, which the static_assert checks. The numbers 0 to 3 stay explicit because the duplicates report prints them. A plain enum would still convert silently to int, so it gains little.

Every user has to move to the scoped names: the tree walk that sets JUNK or NORMAL below a bin, markJunk, markWebPages, and the tests. Printing now needs an explicit cast to int, as in the test helper marks(). The duplicates test builds a kind from a digit, so there a static_cast<Kind> is right. The report code that prints kinds probably needs the same cast. Existing tests expecting "3/1" and similar should still pass unchanged.